In the object dictionary tool, pressing "操作" sends whatever the index, sub-index, data and decimal fields hold. A typo like "20O3" or a sub-index of 256 is quietly read leniently, and a wrong SDO request can reach the drive. A mistyped field should instead refuse the send and show a message box naming that field, the text entered and the accepted range.

Today OnOperate builds the request straight from the control texts through ObjDictRequest, and that path reads lenient values: the data goes through ParseLeadingHex, so trailing junk is probably dropped. Nothing stops a bad text before the frame is sent. I want one plain function that takes the values by control ID plus the command index. It returns the first field at fault with its message. OnOperate then goes through RefuseInput before it does anything. The check runs in field order. The index must be strict hex up to FFFF. The sub-index is decimal 0–255, or hex when it contains an x. For uploads nothing more is checked. For downloads the data must be hex within the command's width mask. The decimal is accepted as-is if it equals what ObjDataToDecimal makes from the data. Otherwise it must be an integer in the signed-or-unsigned range of that width. A 32-bit width needs its own mask and must not shift by 32.

The test uses the 24-bit download from the test's earlier step, which sets 0x2003 to 0xFFFFFE. It enters one typo per field and checks the exact box text each time. It restores the field after each, and asserts that the server's request count does not change.